In the write-fault test that checks every write path leaves either the old file or the whole new one, the CSV and workbook export cases repeat the same steps. Both also reuse and reset the test's shared UI object, which ties them to other cases, and an unused byte array sits at the top of the test. Each export case should run the way the Export Log dialog's accept does, with its own fresh UI state, and adding another export format should take only a file name.

Right now the "CSV export" and "workbook export" entries in the paths vector each hold a lambda that captures everything by reference. The lambda assigns a new ScriptedUi to the outer `ui`, sets `exportFile` to the target, calls RunExportLog with LogPath(), and then ThrowIfFailed. The two bodies differ only in the file name. Because they write into the same `ui` the test declares at the top, each one has to reset it first, and any entry that reads `ui` afterwards sees whatever the last export left there. The `QByteArray csv` declared beside it is never used.

I'll add one local factory, `exportTo`, that takes the file name and returns the write action. That action builds its own ScriptedUi each time it runs, so repeated runs under different injected faults start clean without a manual reset. The factory captures only `this`, because LogPath() needs it, plus `name` by value. A `const char*` is fine here since every caller passes a string literal, which lives for the whole program. I'll keep the outer `ui`, because the report PDF entry still captures by reference and probably uses it; that needs a look before touching anything. I'll remove the unused `csv`.

Each export's file name and content check stay the same: the CSV check still wants the UTF-8 BOM, four CRLFs and "Piece 3", and the workbook check still wants the zip header and a size over 4000. So the test still pins down the same outcomes. The only behavioural difference is that the export steps no longer share state with other entries.